When a newer version is out but its upgrade program cannot be fetched, or its name would leave the temp folder, the user is told the downloaded program did not match its version information. That message is wrong and misleading, because nothing was received. The user should get a separate, accurate message saying the upgrade program could not be obtained and that the current version carries on. The digest-mismatch message should stay for real mismatches only.

Today fiOrvantikUpgrade puts three failures in one condition: a name that is not a plain file name, a failed fbDownloadUrlToFile, and a digest that does not match. All three show fsDigestMismatchText, and the program file is removed whenever the name is plain. So a network failure or a bad ExeDirUp name claims a mismatch that never happened. I'll split the condition. The name check and the download go together and show a new download-failed text. The digest check stays on its own, removes the file, and shows the mismatch text. Both paths still return 0 so the installed version keeps running. In the download branch I no longer remove anything. For a name leaving the folder I must not touch any path anyway. For a failed download, I'm inferring that fbDownloadUrlToFile leaves no partial file behind; I should check that, because the test asserts that orvantikup.sh does not exist in temp afterwards. The header comment needs to cover both texts, and the new function gets declared beside fsDigestMismatchText.

In the table-driven test, each case should say which message it expects, so I'll add a message field. The "another file's digest" and "no digest" cases expect the mismatch text. The "download failed" and "a name leaving the folder" cases expect the download-failed text. With the scripted prompt wired this way, a case that shows the wrong message fails. The test also keeps checking that nothing starts, that gsUpgradeFileName stays empty, and that no file is left in temp.